Each test fixture clears the module state and then sets its own format and category settings by hand, such as TOTAL_FORMAT, PRICE_FORMAT and POACATEGORY. The lists drift apart between fixtures. Tests should start from the same defaults a real process starts with, so each fixture sets only what it actually tests.

Today the save test's SetUp calls KVTClearModuleState, which blanks every module text. It then sets TOTAL_FORMAT and PRICE_FORMAT to "%.2f" before its own inventory flags, and POACATEGORY to "PAID" after them. TearDown clears the state again. The pricing and sale screen fixtures repeat this pattern with slightly different lists; one adds CFG_DECIMALSFORPRICE, another adds CURRENCY_FORMAT and PROGRAM_NAME. A setting one fixture forgot stays empty there but is populated elsewhere.

I'm turning the clear function into KVTSetDefaultSettings, which blanks the texts and then writes the real defaults, and running it at static init as well. KVTResetModuleState calls it and then runs the clearers that modules register with KVTClearedOnReset. This fixture then calls the reset in both SetUp and TearDown and keeps only CFG_USEINVENTORY and CFG_UPDATEQOH. The formats and POACATEGORY it drops are among the defaults. The remaining callers of KVTClearModuleState need a look, since that name goes away. A config test should check the defaults after a reset.